Event (motion-triggered) recordings never reach the recording catalogue that the review window reads from. When motion starts a recording, or an ongoing one splits into a new file, the catalogue learns nothing. When such a file closes, it learns nothing either. That happens on a motion timeout, a manual switch-off, a write failure or the tab shutting down. As a result, event footage is missing from review, or shows up only after a later rescan, and without a proper end. Every event file should be recorded as it begins and as it ends.

The motion-recording path in RecorderTab already reports each lifecycle step as an event. That covers starting in OnMotionChanged, a split noticed in WatchEventRecordings when status.files changes, a failure when status.recording goes false, a stop after the gap when motion is off and now passes m.stopAt, a switch-off in SetMotionRecording, and the teardown in EndEventRecordings. None of these steps tells the catalogue. The manual recording path is getting RecordingFileStarted/RecordingFileEnded signals, and the main window wires them into the catalogue's Started and Finished. The event path needs the same calls at the same points.

I'll reuse TellRecordingStarted with CatalogueKind::kEvent rather than emitting RecordingFileStarted directly. It takes the start time from the file name through RecordingCatalogue::StartOfName and falls back to the current time, so manual and event entries are timed the same way. Every place that resets m to MotionRecord{} after a running recording needs a RecordingFileEnded(m.path) first, because the reset throws the path away. On a split, the old path has to be ended before m.path is overwritten, and the new path started after. On a failure, whatever was already written stays valid, so it still gets ended. In EndEventRecordings, only the running branch emits. In SetMotionRecording, the early return already skips channels that are not running.

Tests should check several things. A motion start followed by the stop timeout produces exactly one start and one end for the same path, with kind kEvent. A split ends the old path before starting the new one. A write failure and EndEventRecordings each end the open file once. Nothing is emitted for a channel that was never running.